The model's public call for changing the view mode only sets the mode, its choosers and its controls, so outside code can leave an unsaved week without being asked whether to save it. Outside callers should switch views only through an operation that asks first.

Today CCourseModel exposes SetViewMode publicly. It sets the mode along with the visibility of the department, grade and class choosers. The model also uses it inside its own operations, and those operations are where the save question for an unsaved week belongs. RefreshTeacherView, ShowClass and LoadClassTimetable ask that question, and their comments should now say so, along with the new FALSE case when a chosen save fails. I am taking SetViewMode out of the public section and routing outside callers through SwitchToView. I prefer this to adding the question inside SetViewMode, because the model's own operations call it and already ask.

Every fixture and test that set the mode directly then has to call SwitchToView. That covers the teacher and room views here, the demo week, clearing, editing, batch output and the timing runner. ModelViewMode's control-visibility table does need the bare mode with no loading. It tests choosers and controls per mode and scope, so ModelTestAccess gets a static SetViewMode that forwards to the private one. Those tests should still pin down chooser visibility and the "全校班级" department text.